Today every folder of an encrypt or decrypt run reads the key files on its own. A refusal therefore shows up only once the first folder is reached, and a run can mix keys if the System's files change partway through. The keys should be read once, before any folder is touched. A refusal should count as a failed start, and every folder of a run should use the same keys.

Right now each FolderTask carries the KeyTexts and the System's depth, so the key material is worked out again for each folder. A refusal comes back as a per-folder KeysRefused outcome, and the run stops after it. The old test shows the result: `report.folders` holds one entry, so `startFailed()` is false, even though nothing was done. I plan to load what the key components name once, in the start-up part of the run, next to the records check, the journal recovery and the dirs.dat rewrite. Each FolderTask will then hold a const reference to that loaded material. That makes KeysRefused go away as a folder outcome, and a refusal, or key files that cannot be read, becomes a `stopped` with no folders. This is cleaner than keeping the per-folder load and special-casing the first folder.

In this header, only the comments on `startFailed()` and `EncryptEntries` need rewording, plus probably an include for the key-components types. The FolderTask change, the FolderOutcome enum, DecryptEntries and the test helpers go along with it. Because tasks hold a reference, the material has to outlive every task. Tests should check that a refusal gives `startFailed()` in both directions with each direction's own message ("Key Component 3 is Invalid" and "Key Component 3 is Missing."), and that the entries, selection and files stay as they were. They should also check that replacing the System mid-run leaves later folders on the keys the run started with.